When verify compares the installed result against NEW, any error from the folder comparison calls the installed game "OLD". That misleads the user. A file that cannot be read is also reported without naming which folder it belongs to. Errors should name each folder by its real role.

Today DiffFolders hard-codes "OLD" and "NEW" when it lists the two folders and checks their file kinds. The verify path reuses it by putting the installed result in OLD's place, so a missing folder or a file/folder clash there is blamed on "OLD". The old SameBytes also throws a bare "cannot read" with one shown name for both files. The simplest fix that keeps the existing callers unchanged is to let the caller pass in the two names the folders go by. That is a small struct with defaults of "OLD" and "NEW", given as a trailing default argument after the progress mode. A separate entry point for verify would duplicate the logic.

The roles have to reach every message. That includes ListFiles, both CheckKinds calls, and the byte comparison. For that last one I pass a shown name per file and read through the source file reader, so an unreadable file names its own folder. The header comment should list the unreadable-file case. CompareWithExpected passes "the installed game" and "NEW". Tests should pin down that a missing result folder, a kind clash, and an unreadable file each produce a message naming the given role, and that the default call still says OLD and NEW.